The test-game generator accepts any requested size, even one too small to contain the board's header. An ExHiROM header, for example, begins past 4 MiB. Asking for a smaller image should fail with a clear error naming the board and the offset, instead of producing a broken game.

Right now main passes number(argv[2]) straight into test_game_for along with the board and save size. The board's header lives at board_of(board).header_offset. When the requested size does not reach that offset plus the header's 0x40 bytes, the header cannot fit. What happens inside test_game_for in that case still needs a look: it may write out of bounds or quietly truncate. Either way the tool should refuse up front, where it knows argv[1] and can say why. I'll parse the size once into a uint32_t and check it against header_offset + 0x40 before building the game.

On failure I print the board name, the header offset in hex and the size, then return 2. I'll reuse the parsed size in the test_game_for call. A test should check that an ExHiROM game smaller than its header offset is rejected with status 2, and that a size of exactly header_offset + 0x40 is accepted.